When `export --target file` refuses a `--secret` value, the error does not say which one. A short AP passphrase just prints "8文字以上、63文字以内である必要があります。", which is confusing when several `--secret` options are given. The code page 932 error is in English while the others are Japanese, and it is unclear whether it repeats the offending text. A profile key for an SSID the record has no station profile for is probably not reported at all. Each refusal should name the option (and the SSID for profile keys), never echo the secret, and exit as a usage error.

Today the export command checks each `--secret` value the same way the prompt does, and it exits with `exitUsage` when a value fails. The message it prints is the bare validator text, such as "marlo-cli: 64文字である必要があります。" for a bad profile key. Besides the exit code and the empty standard output, the existing test only checks that the code page 932 failure contains the phrase "code page 932". I'm not sure the full message leaves out the rejected value, and that test would not catch it if it didn't. For a profile key naming an SSID the record lacks, the golden-output test has so far passed `profile=HomeNet:<key>` for every record, so the command probably accepted such keys silently.

I want every refusal to start with the option it came from, as "--secret ap: …", "--secret server: …" or "--secret profile=<SSID>: …". The SSID is safe to print because the user typed it to choose a profile. The key or passphrase itself must never be printed. The code page 932 message becomes Japanese like the others: "コードページ932で表せない文字が含まれています。". An unmatched SSID becomes its own usage error: "記録にこのSSIDのステーションプロファイルがありません。". I'd rather label the messages where the options are parsed than change the shared validators, because the prompt uses the same texts and needs no option name. That calling code still needs a look.

In the test, the code page 932 case wraps the emoji in "pass…word". The test can then check that "pass" appears nowhere in stderr, which proves the text is not echoed. It uses starts_with for that message, so any extra lines after it are not pinned. The golden test has to change too: it adds the HomeNet key only when the record contains ">HomeNet<". Otherwise the new refusal would break records without that profile.